The test that checks printing the family tree on a full disk only really works for root. It re-runs itself in a private mount namespace on a tiny tmpfs, and for an ordinary user `unshare` refuses. The test then fails on `unshare`'s complaint instead of being skipped, and the full-disk path is never exercised on a normal developer machine or CI runner. I want two things: the store file must be shown to survive a write that runs out of space without any root rights, and the root-only variant must skip cleanly when no namespace is available.

Today `fullDiskKeepsStore` reads `KV_PRINT_FULLDISK`. When it is empty, the test starts itself again under `unshare -m`, mounts a 256k tmpfs and fills it to the last block with a 4096-byte write loop. It then checks that `PrintTree` fails, that the message box names Noder.dat, and that the store is byte-for-byte unchanged. The outer run only tolerates exit code 77, which means the mount failed. When `unshare` itself cannot create a namespace, as happens for a non-root user, it prints its own "unshare: ..." line and exits with some other code. The next `QVERIFY2` on the exit code then fails the whole test, and nothing about the full disk is checked at all.

I will make the test data-driven with a `tmpfs` column and two rows, "small tmpfs" and "failing device". The tmpfs row keeps the namespace route for root. The other row needs no privileges: it writes into an ordinary `QTemporaryDir` and puts a `FailingDevice` under the atomic writer. The device makes the first `AtomicFileCall::Write` fail as `FailingDevice::Full`. The other tests that save files are moving to the same fault-injection helper, so reusing it here keeps the failure modes consistent. It also avoids building a second privilege-free mechanism just for printing. The device lives in a `std::optional`, so the tmpfs row constructs none. After `PrintTree` returns false I assert `!device || device->fired()`. That proves the refusal came from the injected failure and not from some earlier, unrelated error.

Because the test now has rows, the child process must be told which one to run. Its command line becomes "fullDiskKeepsStore:small tmpfs". The PASS line the parent looks for must also carry the tag, as "fullDiskKeepsStore(small tmpfs)". Without that change the child would run both rows, and the old string would never match. The skip condition also widens: exit code 77, or output starting with "unshare: ", both mean there is no private tmpfs here, and the test skips with the output as the reason.

For the failing-device row, `mounted` is the temporary directory's path and is never empty, so that row never recurses into `unshare`. Inside the child, `KV_PRINT_FULLDISK` is set, so the tmpfs row goes straight to filling the disk. The temporary directory is created for both rows but used only by the device row, which is harmless. I replace the inline filler loop with `FillFileSystem`, a shared helper, and verify that it succeeds. That helper probably sits beside the failing-device code, and I should check where it is declared.

The rest of the test stays as it is. The same `ScriptedPrompts` expects one box and no printout window. The box text must mention Noder.dat, and the store must read back exactly as before. Those checks now run in both rows, so each failure route is held to the same outcome.

A test should pin down several things. The device row passes as an ordinary user and its fault actually fires. The tmpfs row either passes inside the namespace with the tagged PASS line or skips cleanly when `unshare` is refused. In both rows the store keeps its old bytes and the user is told which file could not be written.